Several test files each keep their own private helper that pulls the last error number out of TwkErr, and their own copies of shared constants such as the launcher wait time. These copies should go to shared test support. Then the tests read the error the same way, and the copies cannot drift apart.

This test file has a local lastError() in its unnamed area. It calls TwkErr with a TwkErrorSType and returns err.number when TwkErr reports 1, or 0 otherwise. runExport uses it to assert no error after the call and the optional NbCollect. Other tests probably carry the same few lines. A shared helper in the support headers, next to nb_items.h and rpc_peer_rig.h, removes the duplicate. I'll include support/take_error.h, delete the local function, and call TakeErrorNumber() in its place.

The shared helper has to keep the same meaning: it returns 0 when there is no pending error, and it clears the error the same way TwkErr does, so later checks start clean. I still need to check what TwkErr does to the error on read. The tidy-up runs wider than this file. The silent-launcher header drops its own kWaitMs for peer_wait::kMs. Another file swaps its local kExecute and kWrongSource for peer::kPeerExecuteStrFromContext and OOP_NIL. Some unnamed namespaces become named ones. The existing export tests should still pass with no change in behaviour.